Valuing the stock reads every Inventory row in full, although it needs only the stock and unit cost columns. On large inventories this is slower than it has to be. The valuation should be answerable from those two columns alone. Its results must stay exactly as they are: no parts gives no current record, and an empty stock or cost makes the total unusable. Negative stock or cost, alone or together, adds nothing.

Today valueStock runs one aggregate over Inventory. It counts all rows, counts the non-null products UnitCost * CurrentInv to detect an empty factor, and sums the products where both CurrentInv and UnitCost are above zero. An index on ("CurrentInv", "UnitCost") is going into the statements that set up the stock ledger, so databases from before the ledger get it too. I want the query to stay within what that index covers. Counting each column on its own is the plainest form for that. A count over a computed product is probably less likely to be answered from the index, so I replace it with COUNT(UnitCost) and COUNT(CurrentInv).

The null check stays equivalent. A product is null exactly when either factor is null, so taking qMin of the two column counts and comparing it with the row count still returns InvalidUseOfNull whenever any row lacks a factor. The sum moves to the fourth column, so the total has to read index 3. The zero-parts case still returns NoCurrentRecord. The CASE expression that drops rows with a negative factor stays untouched.

A test should pin down three things: the total with mixed signs, including a row where both factors are negative; a row with only UnitCost empty, and another with only CurrentInv empty, each giving InvalidUseOfNull; and the empty table. It would also be worth checking the query plan on both engines to confirm the index is used.